Loading a download file can misreport a read failure's cause, because a stale errno from earlier calls may be carried into the error. The line-length tracking also walks every newline in each chunk when only the last one matters, which is wasteful on newline-dense input.

In loadDownloadBytes, a short fread with ferror set reports errno, falling back to EIO only when errno is zero. Nothing resets errno before the call, so a value left over from an earlier operation can be reported as the read error. I'll clear errno right before each fread. That way a nonzero value most likely came from the read, and the EIO fallback covers the case where none was set.

The newline scan chains memchr across the whole buffer just to keep the final match for lineStart. I'll scan backward from n and stop at the first '\n'. That gives the same lineStart, before plus the index past the last newline, and it leaves lineStart alone when the chunk has no newline. The TooLarge check against LONGEST_LINE + 1 and LARGEST_FILE stays as it is.

Tests should cover a chunk with several newlines, one that ends in '\n', and one with none that carries over, so a long line spanning chunks still trips TooLarge.